A unit list cannot be saved when a caption or hint contains characters that XML cannot represent. This happens when the text is a lone surrogate or a control character other than tab, newline or carriage return. Such text can arrive when a file declaring an unusual encoding is read. The XML writer refuses these characters, so the whole list fails to save, not just the one entry. Characters XML cannot hold should be quietly dropped from captions and hints, both when a list is loaded and when it is saved. The rest of the text, including tabs and line breaks, must survive intact.

Today the SAX handler builds each TUnit from the ITEM attributes CAP, FWD and HINT and passes the caption and hint strings through unchanged. SaveToDevice writes them back with writeAttribute, also unchanged. If a caption holds a lone surrogate or a character such as U+0001 or U+0000, the writer refuses it. Because everything goes into one document, one bad entry spoils the whole save. A file read through an odd declared encoding can hand us exactly such text, and a caption typed or pasted in the program could probably carry it as well.

I want a single filter in the unitconv namespace that keeps only what XML can hold. It keeps well-formed surrogate pairs, so characters outside the BMP survive. It drops unpaired surrogates, U+FFFE and U+FFFF, and anything below 0x20 except tab, newline and carriage return. I apply it at load, so the in-memory list is already clean. I apply it again at save, because captions and hints can come from elsewhere than a file. Rejecting the entry or failing the save would leave the user stuck, and escaping isn't possible because XML 1.0 has no representation for these characters. Dropping them is the only choice that keeps the list savable.

For the edge cases, a high surrogate at the end of the string has no partner and must be dropped, so the pair check has to respect the bound i + 1 < size. A low surrogate that arrives first also falls to the isSurrogate test. FWD is numeric and goes through CleanStrToFloat and FactorToStr, so it needs no filtering. The existing round trip with breaks, tabs and markup characters must still come back exactly as it was.

The test should add an entry whose caption mixes U+0001 and a lone U+D800 with ordinary letters, and whose hint starts with a NUL. The save must succeed, the reload must give one more entry, and that entry must read back as "xyz" and "h". The earlier entries must still compare equal, which shows tabs and newlines are untouched.